When an upload resumed after a restart sends its probe and the service answers 200 naming the whole file (it probably finished before the restart), the engine does not complete the file, which is right, but it should also not carry on with the stored session as if nothing were said. The record should stay queued with its stored session and address dropped, so the service's claim to hold the whole file is checked by a fresh session.

Today completion_body_covers answers only yes or no: a 200 body without a range leaves completion to the request it answers, a range that is exactly 0-(size-1)/size passes, and anything else fails. Only the answer to the chunk ending at the file's last byte may complete a file, so a probe's 200 never completes it. But the engine cannot tell "the service claims the whole file" from "a stray page or wrong range". Both probably fall through the same path and leave the stored session in place. A captive portal's page should keep the session, because the service may still hold those bytes. The service's own word that it has everything should not, because resuming a session it considers finished goes nowhere. I turn the check into a three-way claim: none, whole_file or other. That lets the engine reset the record, through reset_record, when a non-final answer claims the whole file, instead of trusting the claim or ignoring it.

In this test I add a keeps_session field, defaulting to true so the existing rows are unaffected. I add a case where a resumed session's probe always gets 200 with "0-599999/600000" for a 600000-byte file. The expectations are that it does not complete, the row still exists, exactly one record remains, and session_id and url are empty. The resumed session's portal case still expects "s-stored" and the service's upload URL, which pins that only the whole-file claim drops the session.